Every place that builds SplitOptions or JoinOptions, in the tests and in the command-line split and join runners, passes a bare row of booleans such as {true, c.verify, true}. A reader cannot tell which flag is replace, verify, checksum or useSidecar without looking up the struct. If the fields are ever reordered, these calls still compile but mean something else. Each flag should be named where the options are built, so the intent is clear and a reorder cannot pass silently.

SplitOptions takes replace, verify, checksum and, in the split runner, recovery. JoinOptions takes replace, verify and useSidecar. Both are filled positionally everywhere. In this progress-and-cancel test file, {true, c.verify, false} and {true, c.verify, true} mean nothing unless you already know the field order. Because every field is a bool, swapping verify and checksum would still type-check. I'll switch every construction to designated initializers, which the project's C++ level probably supports. The compiler then checks each field name and requires the names in declaration order.

The other way out is a named-constructor helper or setter chain on the option structs. That is more code and changes the types, while designated initializers only change the call sites. The values have to stay exactly as they are: replace is true everywhere here, verify follows c.verify except in the cancel fixture's setup, where it is false, checksum is false in the progress test and true in the cancel fixture and its setup, and useSidecar is true. This is purely a readability change, so the existing tests are the check. They should pass unchanged, with no new test needed. The same rewrite has to happen in the other test files and in RunSplit and RunJoin, where the split options carry recovery as a fourth named field. Some lines will get long enough that the formatter wraps them.